Today the input grids accept whatever the user types or pastes. Every change goes into the cell at once, and the form has to check it afterwards. A refused text therefore already stands in the editor and in the cell. Where "," is the decimal separator, pressing "." on the numeric keypad types a dot the program will not read.

The grid should refuse a text that is not allowed as it is typed. The editor should return to the cell's text with the caret where it was, and nothing should be stored or reported. The decimal key the grid does not use should type the separator in force, as spreadsheets do.

Right now the delegate connects each editor's textEdited to editorEdited(index, text). That stores the text in the item and emits setEditText. TForm1 listens to that signal through CFunSetEditText and LFunSetEditText, which probably judge the text only after it has been stored. A check made after the fact cannot cleanly undo the keystroke. The editor has already shown the bad text, and the caret has already moved.

I want the check to run inside the grid, before anything is stored. The grid owns both the item and the editor, so it can put the cell's held text back. I'll add a CellFilter predicate set with setCellFilter. With no filter set, every text is accepted. The form then sets a filter on CFun and LFun and no longer needs its two setEditText slots. Restoring the text needs the editor itself, so editorEdited takes the QLineEdit, and the delegate's lambda captures it.

The caret needs care. The event filter records cursorPosition on each KeyPress that does not leave the grid and clears it on KeyRelease, so the recorded position only applies to the change that key makes. A change with no key, such as a paste from the context menu, falls back to the current position minus the growth in length. The result is clamped to the restored text.

For the separator, the grid keeps a QChar separator defaulting to ".". When the key's text is the other of "." and ",", the filter sends a synthetic KeyPress carrying the separator in force and swallows the original. The synthetic key passes through the same filter again, but its text is the separator itself, so it cannot loop. TForm1::setDecimalSeparator has to pass the separator on to both grids, so it is no longer inline. It must also run after buildInputPage creates them.

Tests should pin down several cases:
- A refused keystroke leaves the cell text unchanged, emits no setEditText, and puts the caret back where it was.
- A refused menu paste puts the caret before the inserted text.
- With "," in force, "." types ",".
- A grid without a filter keeps everything.